Writing a TIFF today always builds the whole file in a memory buffer before anything reaches disk. For a large single-page image, that means holding the full uncompressed-sized file in RAM, and then copying it out again. Saving a single-page TIFF to a file should send the bytes to the output as libtiff produces them, so memory use no longer grows with the size of the file. Multi-page TIFFs and outputs that cannot seek can keep the current in-memory behaviour. Unsupported compressions must still be refused with the same error, and any refused write must still be reported as a failure.

Right now, TIFFCodec::write goes through each frame and reads its compression option, treating 0 as TIFFCompressionNone. It rejects any codec libtiff hasn't configured, and also JPEG and OJPEG, with "compression %1 is not supported". After that it hands the layouts to writePages. That function reserves the expected size in a QByteArray, opens a TIFFMemoryStream over the buffer at a prefix, writes each page with TIFFPageWriter::write, closes the stream, and reports stream.message("libtiff failed") when something goes wrong. The whole file ends up in memory every time. The ImageCodec base is gaining a virtual writeToDevice whose default calls write and copies the bytes into the device. PNG and JPEG are overriding it to stream. TIFF should do the same where it can.

libtiff doesn't write a file strictly front to back. When it links a new directory it reads back the earlier ones, and it has to seek. So streaming only works for a single page on a device that can seek. In the override, I check frames.size() != 1 || output->isSequential() and send anything that fails that back to ImageCodec::writeToDevice. I could write a separate streaming path next to writePages, but then the reserve, the page loop and the error message would exist twice. I'd rather give writePages an optional QIODevice* sink. With a sink it builds TIFFMemoryStream over the device, and without one it builds it over the byte array and prefix as it does now. TIFFMemoryStream probably needs a constructor that takes a QIODevice, and I should look at how it seeks and reads back on the device. Because the stream now has two possible constructors, I'll hold it in a std::unique_ptr chosen at runtime. The reserve only runs when bytes is non-null.

Close matters more with a sink. libtiff writes the directory at close time, and a device can reject that write (a full disk, for example). In the memory case the existing code ignores what close returns, and I'll leave it that way. In the sink case I'll AND the close result into ok, so a directory that never got written counts as a failure instead of quietly leaving a truncated file.

The compression validation moves into a helper, destinationPages, so write and writeToDevice accept and reject exactly the same things. That way the "not supported" error is identical on both paths. The helper returns codec::failWrite's result, which is false on rejection, and both callers stop there.

A few edge cases. With zero frames the size check sends the call to the fallback, which keeps whatever write does today. Prefix is meaningless with a sink, so I pass 0, and writeToDevice always writes a standalone file. The comment above writePages should mention the sink and the one-page limit, and the header comment for the codec should say single-page files go straight to a file. The header also needs the override declared with a short note.

For tests, a single-page TIFF written through writeToDevice into a seekable QBuffer or temporary file should match, byte for byte, what write produces. A multi-page request and a sequential device should still give valid files through the fallback. An unsupported compression such as JPEG should fail on both paths with the same message. A device that rejects writes should make writeToDevice return false with an error filled in, and that failure should still show up even if libtiff only runs into trouble while writing the directory at close.